Reading a file, building a classic icon and writing it atomically each report failure in their own way. One gives a fault enum plus errno plus a bound, one gives an optional fault, and one gives a bare bool with errno left for the caller. Every caller has to know each shape. I want one common way to report success-or-fault, with a readable message, so these tools and the window handle errors uniformly.

This command-line tool maps the input with mapWholeFileOrFault and gets back a FileRead. It checks ok() and turns the fault into text through fileFaultText. Then it moves read.bytes into classicIcon, which returns a ClassicIcon whose optional fault is printed with operator<<. Last, it passes made.icon to replaceFileAtomically and tests the bool that comes back. The file layer is moving to a Result<ByteBuffer> that carries a Fault with a kind and a message. The fault text is built where the fault arises, so FileRead, FileFault and fileFaultText go away, and the tool has to follow.

Here I switch read to Result<ByteBuffer> and print read.fault().message. I hand the bytes to classicIcon with take(), which is probably a move, so nothing gets copied. classicIcon presumably now returns a Result<ByteBuffer>. Its fault is still streamed with operator<<, so that operator has to accept the new fault type, and I still need to check that. replaceFileAtomically now returns something with ok(), so I test that, and my "cannot write" message stays as it is. Tests should pin down that a missing file, a folder, or an oversized file still exits with 1 and prints the path with a message. A non-picture should print "not a picture", and a failed write should print "cannot write" and exit 1.